Events take too much memory on large runs. Texts that repeat across one file, such as paths, session ids, working directories and warnings, are copied into every event, and rarely set parts take up room in every event. The JSON writer has to keep serialising these smaller events exactly as before. The timesketch writer should also stop allocating for each line.

Event fields are moving from std::string and std::optional to shared and boxed holders: SharedString for the repeated texts and Boxed<Json> for raw. JsonLayout in this header only accepts std::string_view, std::string, std::optional<std::string> and std::optional<Json>, so the renderers no longer compile against the new fields. I am adding overloads for SharedString and std::optional<SharedString>, and the optional one writes null when empty. For JSON I am not writing a separate body for each holder. The optional and Boxed overloads both forward to one json(const Json*) that treats nullptr as absent, so the formatting and null logic stays in one place.

The timesketch writer currently builds a new JsonLayout for every event that has a timestamp. Reusing a single layout only works if open_ is empty again after each complete top-level value, and I am documenting that invariant on the member. I probably still need to check that end_object really pops back to empty. A test should compare timesketch output over several events with the previous output, and should cover null output for an absent SharedString and for an absent Boxed json.